A move is not checked against changes made elsewhere while the user is answering "Move appointment?". Another workstation can change the same appointment during that time, for example by setting its status. The move should then be refused with the usual "changed at another workstation during edit" message. The other workstation's change must stay, the appointment must stay where it was, and the week occupancy must stay consistent.

MoveAppointment reads the record, asks "Move appointment?", and then saves the moved copy. Nothing guarantees that the record it saves against is still the one in the store. If another station saves in that gap, the move can overwrite that station's change, for instance a new status. It can also move occupancy counters for a record that has since changed. The concurrent-edit refusal probably exists for ordinary edits already, so a move should compare the record it read with what is stored before writing. When they differ, it refuses and changes nothing at all, including the week records. This ties in with saves becoming single transactions elsewhere: a refused move must not leave counters half-shifted.

I want a test in the Moves fixture that pins this down. It books 8101 in OP1 on kMonday. It installs a prompter that, when shown "Move appointment?", reads 8101, sets status to 3 and saves it through SaveAppointment with the stored record as the original, then answers Yes. Moving the appointment to OP2 at Unit(10) must return MoveOutcome::kRefused. The prompts must be exactly the question followed by "Appointment has been changed at another workstation during edit. Edit canceled!". The stored record must keep status 3 and operatory "OP1 ". VerifyOccupancy(false) must report no differences, so the counters still match the appointments.